A few statements in the tunnel provider's launch code are formatted differently from what the project's formatter produces. This matches other files touched at the same time, such as the engine runner's exit handling and the privilege restriction code. Among them are the config path assignment, the summary string built with `arg`, and the `EngineRunner` construction. The wanted outcome is that these statements follow the configured line-length wrapping, with no change in behaviour, so that the formatting check passes and later diffs stay free of whitespace noise.

In `TunnelProvider::launch`, several statements are wrapped by hand in ways the formatter would not choose. The `configPath` initializer is a single line with a ternary. The `m_summary` assignment puts the `.arg` chain under an opening string, with the mode ternary split across two lines. The `EngineRunner` construction puts the brace-initialized options and `this` on one long continuation line. The chosen fix is to rerun the formatter's wrapping rather than invent a new style. The initializer breaks after the equals sign, the summary's mode ternary fits on one line once the whole expression starts on its own line, and `this` drops to its own continuation line. The same kind of reflow probably applies to the `handleExit` reason ternary and the `prctl` error message in the other files.

This is purely cosmetic. Every expression keeps its operands, its order and the text of its strings, including the "%1 mode, %2 routing, edge %3, %4 rule-sets" summary and the "cannot write the engine's configuration: " failure prefix. No test needs to change. The existing ones, including the new process-level provider test that reads status lines from stdout, should pass unchanged. What is worth confirming is that running the formatter again over the file leaves it untouched.